The number module currently builds an Outlook filter string ("[MobileTelephoneNumber] = ..."), which ties the address-book query syntax to the number code. Contact lookup should move behind the address-book link. The number code should give only the number in its stored "+49 ..." form, and tests should check that form.

Today MobileNumberFilter normalises the typed number, puts a blank after the first two digits, prefixes "+", and wraps the result in the quoted [MobileTelephoneNumber] filter text. Its callers in the send workflow and in contact editing pass that string to ChooseContact. So the number module knows the address book's filter syntax, and callers also reach into link.Contact and ContactFromAddressBook directly. I am moving lookups onto AddressBookLink: ChooseByMobileNumber, FindByFullName, Contact() and RecipientIsContact(). That link now owns building the query, so the number function should return only the number.

I rename it StoredMobileNumberForm rather than keeping the name, because "Filter" would no longer describe what it returns. I also update the header comment. The transformation itself stays the same, so the tests keep the same inputs and now expect the bare forms. "01711234567" and "+49 171 1234567" both give "+49 1711234567". The short input "+4" stays "+4", because there is no room for the blank. Empty input gives "+". These tests pin the edge cases where the blank is not inserted.